Under load, an incoming message can sit unread on the connection with the IPC daemon until something else happens. It shows up when a DOWN notification ends two calls that are both waiting and a message arrives right behind it: the message is never delivered. Failures to watch the socket are also ignored, which can leave nobody reading at all. Every datagram that wakes a thread must be read and dispatched. A connection that cannot be watched must be dropped and retried rather than left silent. Otherwise receivers miss messages without any error being logged.

Today a thread that wakes for the socket can decide not to read. In `_readSome`, the loop checks `own->done` before it reads even the first datagram. In the synchronous send path, a caller whose call has already completed unlocks without reading. Since Linux 6.0, a woken waiter leaves the wait queue at once, so the next datagram wakes the next sleeper. The wake-up this caller received may therefore be the only one sent for the datagram behind the answer. If the caller ignores it, that datagram stays queued. So a thread woken by the socket must read at least one datagram. I skip the `done` check on the first iteration, and the send path reads whenever the connection is unchanged, even if another reader already ended the call.

The second problem is silent arming failures. `arm` and `rearm` return nothing, so if the kernel has no room for the watch, the I/O thread's set can end up unarmed and nobody reads. I make both return bool. In `_doConnect`, a failed arm of `_ioWait` logs, resets and returns false. Rearms happen under the lock from `_decReads` and `_armCaller`, where tearing down the connection on the spot is awkward. For those I add `_armIo`: on failure it sets `_ioArmFailed` and wakes the I/O thread. `_doIO` then sees the flag, logs and resets, and the connection is retried. `_armCaller` simply returns when the caller's own arm fails, and that caller waits for others to read.

A related gap: when the decoupler steps back after `streamRun` one-way messages, datagrams may already be waiting. Rearming the I/O set does not guarantee the I/O thread gets a wake-up for them, so I wake it explicitly. `_decOneWay` and `_ioArmFailed` are reset on each connect so they do not carry over. The first-wait shortcut in `_doSendSync`, built on `fresh` and `span`, goes too, and every wait now computes the time left from the deadline.

A test should repeat the race many times: two calls wait for a peer, the daemon sends a DOWN for it and immediately sends a message. The receiver must record that message in every round.